Reading a small election through the plain packing is slow on PyPy. Before the JIT has compiled the packing's loops, they run interpreted, so the first calls with few voters or few supporter pairs pay far more than they should. Small elections should be read faster from the start. When anything is not plain, they should still fall back to the general item-by-item reading.

Today the header promises that `read_election` reads the first five arguments at once through the packing, and that a false return hands nothing to the interner. The packing's loops are interpreted on PyPy until the JIT has seen them run many times. For small elections, marshal walks the objects faster at the interpreter's own level. So I am adding a route for small elections: they are marshalled and read from the bytes, and the reasoning for it lives in marshal_reader.hpp. The header comment has to mention this route and point there.

The marshalled reader may fill part of the interner before it finds something not plain. That means the old promise of "nothing handed to the interner" on false probably no longer holds. I would rather not guarantee a rollback. Instead I state the contract plainly: the interner passed in is fresh, and on false the caller throws it away before the general reading begins. The call sites still need a look to make sure each passes a fresh interner and discards it on false. Tests should cover three cases. A small election read via marshal should give the same result as a large one read via the packing. Non-plain input on the small path should fall back cleanly with no leftover interned state. The size boundaries should pick the expected route.